When a page of the other-filter panel opens, the keyboard stays wherever it was. The panel also lies outside the windows Tab moves through, so a keyboard user cannot reach the page's list. When the panel closes from inside, the keyboard is lost. The page's list should take the keyboard on opening, and the keyboard should go back to where it was on closing.

At present ShowPage only shows and raises the page and the panel, and nothing moves the keyboard. Tab never moves into the panel, so the list cannot be worked from the keyboard. CmdOtherFilterClose_Click and ClosePage hide the panel, and if the focus was inside it, Qt is left to pick some other widget. I will have ShowPage note the widget that holds the focus, but only when it sits outside the panel, so that switching pages does not overwrite the opener. Then I set focus on the page's Grid(). I keep the opener in a QPointer, because it may be destroyed while the panel is open.

Both close paths check whether the focus was inside the panel before they hide it. After hiding, they return the focus only if that held and the opener still exists, is visible and is enabled. If the user had clicked elsewhere, the focus stays put. Tests should cover: opening a page focuses its grid; closing from inside restores the opener; closing with the focus outside does not move it; a deleted or hidden opener is not focused.